Repacking a deflated archive is slow when little has changed. Every run deflates every file again, even when the archive being replaced already holds most of them, deflated exactly as a new run would deflate them. A repack after editing one file should reuse the unchanged entries and finish in a fraction of the time. The result must still be byte for byte the archive a full run makes. Progress should say how many entries were reused. Separately, the default thread count should follow the cores this process is allowed to run on, not every core in the machine.

Today Pack opens the atomic temporary file and calls AppendData. AppendData builds one SourceFile per entry, holding only the path and the source size, and hands the list to CParallelEncoder, which deflates every file from scratch. Nothing looks at an archive that already exists at archiveName, so a repack where nothing changed costs as much as the first pack. WorkerCount falls back to std::thread::hardware_concurrency when no thread count is given. On a machine where the process is pinned to a few cores, that gives more workers than can run.

I want a previous-archive reader that is opened beside the new file, before AppendData runs. It gets one description per entry: path, stored name and source size. In return it gives one offer per entry, and I store that offer on the Entry and pass it through to the encoder's SourceFile. Trusting the name, size or file time alone is not enough, because a file can change with its time set back, or the old archive can be damaged. The encoder should take an old deflated entry only if inflating it gives the file's current bytes. It also has to check that the old data came from the same deflate, since another deflate could produce different bytes. Those checks belong in the encoder and the previous-archive reader, which still need a look. The writer only wires them in. I keep the reader in a unique_ptr and reset it right after AppendData, before WriteDirectory and before the new file takes the old one's place, so the old archive is closed before it is replaced. Reuse only makes sense when deflating, so the reader is given request_->compress and should offer nothing for a storing run or for an old archive that was stored.

Progress gains entriesReused, counted when an encoded result reports that it was reused. PackRequest gets a reuse switch that defaults to on, so callers can force a full deflate. For the thread count I add AvailableCores to the platform process module. On POSIX it counts the sched_getaffinity mask, and on Windows it counts the process affinity mask. Both fall back to hardware_concurrency, and then to 1.

Tests should pin down that a repack gives exactly the bytes of a full pack, and that the reuse count is right in each case. The cases are: nothing changed; files changed, added, removed or renamed; a byte flipped deep in a large file; a byte flipped with the file time restored; stored versus deflated mismatches in either direction; a damaged entry in the old archive; a truncated archive; and an archive made by another deflate. The existing test that packs on many threads must remove the archive between runs, or later runs would reuse entries instead of deflating them.